On the device control panel, the power-off action is a member named close(). That name shadows the widget's own close(), which closes a window. Calling close() on the panel should simply hide it and send no order. Only pressing the off button should switch the device off.

ControlDeviceViewController declares a public action close() and wires Btn2 to it. The action calls orderOperationWithOrderTag(OrderCatalogue::PowerOff). The controller is a widget, so this member hides QWidget::close() for anyone calling close() through the panel's own type. Code that means "dismiss this panel" instead sends a power-off order to the device. That is a surprising side effect behind an ordinary name. I'll rename the action to closeAction(). I'll also add a header comment saying it is the Btn2 power-off and is kept apart from the widget's close(). Once renamed, panel->close() reaches the widget's close() again. Keeping the old name and calling the base explicitly would not help: the hiding would remain for every other caller.

The connect in viewDidLoad must point at closeAction, and any other callers of the old name need a look. I'm also moving some registry headers under registry/ui, so the include paths change with them. A test should open the panel and call close(), which must return true and leave the panel hidden. After letting a couple of poll requests pass, it should find no new 0600000000 power orders and the power register still at 1.